Test helpers find files in the source tree in several different ways. Some use the VESPER_TESTS_DIR build macro, others use __FILE__ with slash-counting string surgery. Golden images, the pinned fontconfig file, the logind mock script and XML fixtures should all be found the same way, so moving a file or changing the build layout cannot silently break one of them.

Right now the golden-image helper in expectLooksLike builds its path by joining VESPER_TESTS_DIR, the test folder, "golden" and the name. The font pinning does the same for support/fonts.conf. The logind mock takes __FILE__'s directory. The XML test header strips four path components off __FILE__ and takes that as the root. Each of these assumptions breaks in its own way. The four-level strip depends on where that header sits, and the __FILE__ forms depend on how the compiler spells the path. I'll route all of them through one shared support/SourceTree.h that offers sourcePath and sourceRoot relative to the repository root. Paths then get written as "tests/…" from the root, and xmltest::sourceRoot just forwards.

How the shared helper finds the root still needs a decision, and I should check it works from every test binary. A test should check that an existing golden image and fonts.conf resolve under the new paths, and that VESPER_UPDATE_GOLDEN=1 still writes to the same golden directory as before.